Opening a big flat report from the report menu is slow on a cold click. The whole row set is read from SQLite before the layout can start, so the first pages wait for the last row. For flat commands, with no grouping, I want the layout to start on the first rows and take more as it needs them. That reading should happen on its own read-only connection, off the main thread, so the program's connection stays free for the window. The command must still count as open, and later asking for its rows must return the full set. Grouped commands keep working as before.

Right now `DataReport::query` does everything in one body. It looks up the command, checks the parameter count and builds the positional SQL and bound values. Then it opens the program's connection, takes its raw sqlite3 handle, prepares the statement, binds the values including the now/today texts, and steps to `SQLITE_DONE` while appending each row into a `ReportRows`. A grouped command is regrouped afterwards. `run` stores the result in `m_open` under the case-folded name, and `rows()` is a const lookup there. The caller only gets rows after the last step, so pagination can't begin until the whole table has been read and converted.

To feed a worker thread batch by batch, I need the statement to outlive the call. I also don't want to touch the shared Qt connection from another thread. So I'll split the code. `commandOf` keeps the lookup and argument checks. `prepare(handle, command, values)` builds, prepares and binds on any given sqlite3 handle and hands back the raw statement through `release()`. Two local helpers do the reading: `columnsOf`, and `readRows(statement, rows, count)`, which steps up to count rows (or all when count is negative). It returns `SQLITE_ROW` when more may follow, otherwise the last step's status. `query` then becomes prepare plus `readRows(..., -1)`, and it keeps the same error text form, "name: sqlite message".

The new `stream()` rejects grouped commands with BadArguments, because grouping needs every row. It still calls `open()` so the file goes through the same checks as any run. Then it opens a separate connection with `sqlite3_open_v2`, READONLY and NOMUTEX. NOMUTEX is fine because only one thread reads the stream at a time. It sets a busy timeout and runs the same mmap and threads pragmas, then prepares on that handle. If the open fails, `m_db` may still be set, so the message comes from `sqlite3_errmsg` when possible and falls back to "out of memory". The `RowStream` destructor finalizes and closes; both calls accept null, so a half-built stream that throws from `prepare` cleans up. `read` latches `m_done`, returns false once done, and throws on any status other than `SQLITE_ROW` or `SQLITE_DONE`. It never steps again after that status.

I considered returning a `QSqlQuery` and reading it on the worker. I'm not doing that, because Qt connections are tied to their thread, and the driver's row cache is exactly the overhead the existing comment warns about.

For the open/closed state I'm adding `m_pending`: case-folded name mapped to a completion function that hands over the whole row set. `openPending` replaces any open entry, and `run` clears any pending one, so a name lives in at most one map. `isOpen`, `close`, `closeAll` and the destructor all have to cover both maps. The destructor clears `m_pending` early so the completions, which probably hold a `Pagination`, are released before the connection is removed. `rows()` loses its const: it moves the function out, erases the entry before calling it, and then inserts the result. If the completion throws, the name is left closed rather than half-pending. The header signature has to change to match, and callers need a look.

Tests should check these points. A streamed flat command read in batches yields the same rows as `query`. `read` returns false after the end and keeps returning false. A grouped command throws from `stream`. A pending command reports open, `rows()` runs the completion exactly once, and `close` drops it without running it. `run` over a pending name replaces it.